The root solver carries its own private copies of the overflow check and the guarded division. The regression and Nelder-Mead classes have near-identical copies of their own, and the shared VB runtime already offers the same behaviour. The solver's entry point also converts stray exceptions through two nested try blocks. The solver should rely on the one shared runtime for overflow (6), division by zero (11) and 0/0 (6), and for turning any caught exception into a VB error. Its error numbers, sources and the return of the last estimate on the iteration cap must stay as they are.

Today the solver file defines, in its anonymous namespace, a float and a double Checked that throw error 6 "Overflow" for any non-finite value. It also defines a templated Divide that raises 6 for 0/0, raises 11 for a zero denominator, and otherwise checks the quotient. Brent, RtSafe, BracketRoot and F all call these helpers with a source string. The regression and Nelder-Mead files hold their own copies of the same logic, each with the texts hard-coded. The shared runtime header already exposes Checked, Div and Raise, and its tests expect Div and Sqr to report their errors under the caller's source. So the local versions are duplicates that can drift, and I want them gone.

The replacement is mostly mechanical. F, BracketRoot and the Brent arithmetic switch to vb::Checked with the same source. Brent works entirely in float, so its divisions need the single-precision divide, vb::DivS, to keep the float result the template used to deduce. RtSafe's Newton step divides fr by df, which are probably doubles there, so it takes vb::Div. I must keep each call's type matched, because a double divide in Brent would quietly change the rounding of s, q, r and d.

The bigger change is in root. At present an inner try rethrows VbError untouched and wraps any other std::exception as vbObjectError + 2251, with source "RTSAFE" or "ZBRENT" and e.what() as text. An outer catch then hands it to errorHandler_.HandleError(err, std::nullopt, true, true). After that it returns lastEstimate_ when the number is vbObjectError plus the cap error for the chosen method, and otherwise rethrows. The runtime's AsVbError does exactly that conversion: it keeps a VbError with its own number and source, and maps anything else to vbObjectError + 2251 with the given source and the message. So I can collapse the nesting into one catch of std::exception, build the VbError once, log it, test the cap, and rethrow. That is simpler than keeping the two layers, and it matches how the regression Fit is being reshaped.

One subtlety is the rethrow. Once err is a converted local, a bare throw would re-raise the original std::exception and skip the conversion for non-VB failures. So I have to throw err itself. Another is the HandleError call. I plan to call it with only the error. Whether the default arguments reproduce the old behaviour (no procedure name, and the two true flags) still needs a look at the error-handler declaration. Nelder-Mead and regression now pass an explicit Hald_Error::LogOnly mode, so the solver's default must mean the same thing the old flags did.

The edge cases to keep in mind are these. A callback that returns infinity or NaN must still come out as 6 from F. The fa * fb bracketing test must still overflow-check before the sign comparison. In RtSafe a zero derivative must still raise 11 rather than produce inf. Hitting the iteration cap must still return lastEstimate_ after logging, for both Brent and RtSafe, since capError is chosen from blnDFunc. The clsNelMead and clsRegression files get the same treatment alongside this one, using Raise for error 9 and 91 and AsVbError in their catch paths.

For tests, the runtime suite should pin Checked with a caller source and NaN, CSng at the float limit, and AsVbError keeping a VbError while wrapping a runtime_error as vbObjectError + 2251 with the given source. For the solver, I would want a callback that throws a plain std::exception to surface as vbObjectError + 2251 with source ZBRENT or RTSAFE. I would also want the cap case to return the last estimate instead of throwing, and an unbracketed interval to keep its own error number.